An update run currently changes its own command-line settings as it goes: the server it found, the address it picked, the IPv6 address, and whether it sits behind NAT all end up written back into that settings object. Watch mode has to reset or copy those settings before each attempt, and it keeps its own copy of the logic that decides which addresses to send. The two can drift apart. I want the parsed options to stay read-only, with each update attempt returning what it did. One-shot runs and watch mode should choose addresses the same way, and the visible output and exit statuses should stay as they are.

Right now `runQuery` serves both ordinary questions and updates. For a SETA run it calls `prepareUpdate`, and that function does a lot. It discovers the update server through `prepareSetA`. It probes the route for `-a`, or calls `chooseAutoAddress` for `-a auto`. It calls `pickIpv6` for `-i auto`, and then it builds the records. Along the way it writes into `Settings`: `nameserver`, `ip`, the `ipv6` pointer into `ipv6buf`, `seen` and `behindNat`. The watcher reads the outcome back from those fields. The watcher also keeps its own `Addresses`, `asksMore`, `describe` and a `wantedAddresses` routine that repeats the address choice without printing. So one decision lives in two places, and the result of a run is only visible through fields the watcher also feeds in.

My plan is to split the struct into three parts. `Options` holds what the command line asked for and is never written after parsing. A small request carries the per-attempt inputs: the server (possibly none), and whether to learn the public address or use the one handed over. A result records the status, the server used, the addresses sent, `behindNat`, whether this run learned the address, and the view it used. The IPv6 address becomes a flag plus a 16-byte array instead of a pointer into the same struct. A pointer into the struct probably dangles or points at the wrong copy once the struct is copied. Updates and questions get separate entry points that share one `exchange` for sending and printing the reply, so `runQuery` becomes just the question path.

I could keep `prepareUpdate` and only pass the fields the watcher needs. That would leave the duplicate address choice in place. Instead I move the choice into one shared routine that takes the options, the server and a lookup callback for the public address, with a voice that either prints lines or stays quiet. The one-shot run passes the printing voice, and the watcher can pass a quiet one, which is how `wantedAddresses` works today. The lookup is a lambda, so learning the public address still happens only when the choice actually finds itself behind NAT. `prepareSetA` shrinks to discovery only. Its old route probe and message, together with the messages of `chooseAutoAddress` and `pickIpv6`, probably move into that shared routine. Fixed texts such as the no-reply line go into a shared header so both callers print the same words. Server arguments in `autoAddress` and `learnPublicAddress` become `Endpoint`s.

Some edge cases have to keep their current behaviour. With `-a auto` and no server found, the status must stay `NO_UPDATE_SERVER` and nothing may be sent, because an address-0 update sent to the resolver could be replayed. Without `-a auto`, a failed discovery still leaves the server unset and the update goes to the resolver, as it does now. The learn condition stays "asked to learn, or the handed address is 0". The request defaults to learning, so a one-shot run still learns, as before when `seen` started at 0. A NO_ADDRESS ip still means no SETA record, and a missing IPv6 address still means no SETAAAA record.

The watcher file needs to follow all of this. It has to drop its local `Addresses` and report structs, hold the server as an `Endpoint`, build requests from what it learned, and read results. The command-line parser must fill the new IPv6 flag and array instead of the pointer. Both of those still need a careful look.

Tests should pin several things down. `-a auto` with discovery failing returns 17 and sends no packet. A handed, nonzero public view with learning off triggers no lookup and shows `learned` false. The sent addresses in the result match the records in the message. The options are unchanged after an attempt. The printed lines for one-shot runs stay the same as today, apart from any message text that deliberately moves.